Today the own cheques of the ledger are kept in a separate table of keys that three triggers on MV_ASIENTOS maintain. The key also misses many real-world texts. A number typed with an en dash, a no-break space, "º", a leading spreadsheet apostrophe or a trailing carriage return gets no usable key. Bytes after a NUL are ignored. We want the lookup of an own cheque to find these texts by account and key. It must still be an index seek whatever the account's history. It must keep working for every program that writes the ledger. Older databases should be brought to the new form when they are opened.

Right now the own-cheque key comes from KeyOf as plain SQL. A text matching a GLOB of anything outside ASCII letters, digits and " -./_\,:#" becomes keyless "*". Otherwise the signs and zeros are replaced away and the result is lower()ed. OwnChequeOf feeds this into MV_CHEQUESPROPIOS through triggers. The problems are the narrow alphabet and the missing trim of control characters, blanks and apostrophes. GLOB also reads a text only up to its first NUL, while replace() reads all of it, so a NUL can hide characters the key never checked. On top of that, lower() may not be SQLite's own once the engine installs its functions, which makes keys differ between writers.

I'd rather drop the table and the triggers and index MV_ASIENTOS directly. The index is on Cuenta plus a key expression over the lines that V_ChequesFirmados shows, and a view (kOwnChequesView) reads through it. The expression uses only built-in functions: trim with char() codes, nested replace() for the folds and the left-out signs, an instr over CAST AS BLOB to catch NUL, and COLLATE NOCASE in place of lower(). SQLite then keeps the index on every write by any program, so no triggers are needed. The nesting depth is limited by SQLite's parser, so I can't give every ASCII sign its own replace().

The upgrade has to drop MV_CHEQUESPROPIOS and its triggers. It must also rebuild the index or view when it is missing or differs, since a ledger rebuilt under its name loses its indexes. SchemaNeedsUpgrade therefore has to detect "another form" as well as absence. Tests should pin down three things. First, the query plan seeks IX_MV_ASIENTOS_ChequePropio with Cuenta and the expression. Second, texts carrying NUL or non-UTF-8 bytes get "*". Third, a database in the previous form upgrades in one transaction, keeps every line, and still finds what a plain writer then stores, changes or removes.